The BASIC-to-C translator accepts several kinds of source that it then turns into broken C. Statements are taken between TYPE and END TYPE and land inside the C struct. Names C reserves, and main, can be declared. A FUNCTION can be named as the target of a statement that stores into it. Each of these should fail with a clear, line-numbered error instead.

This header declares the shared helpers for the block stack and for name lookup. At present, statements seem to be appended to the top block wherever each statement is handled, with nothing refusing the case where that block is a TYPE. I want one placement helper that refuses anything but TYPE, INLINE and OUTLINE nodes inside a TYPE. It should also clear statement_pushed and statement_closed. Then push_block can refuse the same way for non-TYPE blocks, and the rule lives in one place.

On the lookup side, resolve_variable binds globals with nothing recording that a procedure used them. I add a record kept on the innermost procedure plus a query over it, probably so that a later local declaration of the same name can be refused. Declared names get checked against a fixed list of C words and main. Statements that store into an argument, such as SPRITE_GET, need to refuse a FUNCTION call as the target; a SUB is let through there and is expected to be refused later as void. Names passed by address have to use a BY_REF parameter's pointer, but only when no result variable or local of that name is in scope first. Tests should cover a statement inside TYPE, declaring `static`, a FUNCTION as a SPRITE_GET target, and 3DGET with BY_REF parameters.